When a release is built, the payload files, the compressed dialog texts and the copied project control file (.nvs) all go into the same per-program server folder. Payload server names are chosen without regard to the other two. A payload file can therefore end up with the same name as a dialog text's server file (for example readme.tx_) or as the control file (demo.nvs), and one silently overwrites the other. The uploaded release is then broken. Payload files should always get names that cannot collide with these, and the release verifier should report such a collision when it finds one.

Today CompressProgramFiles calls files->AssignServerNames(). That method keeps a lower-case set of names already taken, but it only knows about the program's own files. Afterwards CompressDialogs writes each dtlFile dialog text to the folder as WithLastCharUnderscore(ExtractFileName(SourceFile)). CopyControlFile then drops the project file, renamed to .nvs, into every program folder. There are two ways to collide. A fresh payload file named readme.txt gets readme.tx_, which is also what texts/readme.txt produces as a dialog. A payload file can also carry a stale Source from an earlier release, such as "demo.nvs", that equals the control file name. Either way, a later write replaces the payload, or the other way round.

The smallest honest fix is to seed the taken set before any names are assigned. I'll split the logic into a free AssignServerNames(TFiles&, reserved), which inserts the reserved names lower-cased first. The existing member then becomes a thin wrapper that passes an empty list, so other callers behave exactly as before. Renaming the dialogs or the control file instead would be wrong: the upload reads each program's own control file by its project-derived name, and the dialog names come from a fixed rule. The payload is the side whose names are free to move. I'll add DialogServerName so the dialog naming rule lives in one place for the compressor, the reservation step and the verifier. I'll also pull ControlFileName() out of CopyControlFile so the reserved name and the copied name cannot drift apart.

Edge cases. Only dialogs with DialogTextLocation() == dtlFile produce a file, so only those are reserved; inline texts must not block names. The comparison is case-insensitive, which matches the existing set. A payload Source already equal to a reserved name has to be re-picked, not kept. The expected result is a numbered suffix: readme.tx1 and demo.nv1. I still need to confirm that the existing collision branch in AssignServerNames does this for pre-set Sources that clash and not only for empty ones.

The verifier in the other file should pre-fill its names set the same way, with the control name and the dialog server names, and word its duplicate message so it mentions dialog texts and the control file. The test should set up a payload readme.txt with an old Source of readme.tx_, a payload demo.nvs with Source demo.nvs, and a dtlFile dialog texts/readme.txt. After the run it should check that the Sources become readme.tx1 and demo.nv1, that each server file decompresses to the matching local content, and that demo.nvs in the output equals the project file.